Every gallery page source carries its own private copy of the same small page helpers: one that clears the page background, one that draws a bold title, and one that paints a chart and copies it onto the page. The copies have started to drift. Some clear to white and others to a light grey. Any change to how pages look now has to be repeated in every file. I want one shared set of page helpers that all gallery pages use. Each page should look exactly as it does now, with its current background colour.

In this gallery file a local `Clear(c, w, h)` resets the pen and sets its colour to clWhite. It sets the brush to a solid clWhite and draws a rectangle from 0,0 to w,h. It is called at the top of DrawIndexHorizontal, DrawIndexVertical, DrawBackgrounds and DrawDials, always with 800×600. The colour-scale legend file has an identical white `Clear`. The Smith chart, box plot and DEvari pages have a grey (0xF4F4F4) `Clear`, plus identical `Title` and `Show` helpers; `Show` toggles SetSuppressPaint to force one full paint and then calls page.Draw. The duplication is the problem. I'm replacing the copies with shared `ClearPage`, `PageTitle` and `ShowChart` helpers, not a common base class, because these are free functions on a TCanvas and the call sites only need a rename, plus a clWhite argument on the white pages.

The background colour is the edge case. The grey pages call `ClearPage(c, 800, 600)` with no colour, so the default should be the existing grey. The white pages, this one included, pass clWhite explicitly. `ShowChart` has to accept TSmithChart, TBoxPlot and TDEvari alike, so it is probably a template over anything with SetSuppressPaint and Surface. The header that declares these helpers still needs to be included here and in the other gallery sources. I also need to check that the shared `ClearPage` really fills with a solid brush and a pen of the same colour, as each local copy did. A test, or a rendered comparison, should confirm that each page's background pixels match the old colour: white for these pages, 0xF4F4F4 for the others.